Reading grid parameter files is slower than it needs to be, and the dialog rereads the grids at every Run, so the cost repeats. Each record's key is packed into a number byte by byte. That packing happens again for the same record while it is being indexed. On top of that, every reread throws away the per-square index blocks and allocates them again. I want reading and indexing to do less repeated work, while giving exactly the same keys, places and lookup results as now, including for keys that are not plain eight-digit numbers.

Today read_param_file packs each record's key with packed_key to check that the keys ascend. It then calls index_record(table, count). index_record calls place_of_text, which packs the same key a second time to test for eight digits. When the key falls among the others, index_record packs it a third time to push onto other_keys. index_places, used after sorting, goes through the same path. packed_key itself loops over up to KEY_WIDTH bytes and stops at the first NUL, putting the first byte highest. Finally, clear_places calls square_blocks.clear() before resize, which frees every allocated block, so each Run allocates them again.

The fix is to pack once and pass the value along. I'll give place_of_text and index_record a packed argument. read_param_file already has the packed key for its ascending check, so it passes that. index_places packs each key once at its call. The other_keys push then uses the packed value it was given. Anything else that calls place_of_text or index_record with the old signatures also has to change, and that still needs a look across the project.

For clear_places, I'll stop clearing the vector. I'll resize it to PLACE_SQUARES squared and fill every existing block with -1 over BLOCK_PLACES entries, so stale places from an earlier read are gone while the memory stays. This only holds if -1 is the same empty marker that a freshly allocated block starts with in index_record. I need to check that. Otherwise a reused block and a new one would behave differently.

For packed_key on little-endian hosts, I'll load the eight bytes with memcpy and find zero bytes with the usual subtract-and-mask test. That test can wrongly flag a byte, but only above a true zero byte, where the borrow carries to later bytes. So the lowest flagged byte is a real NUL. Clearing every bit from that byte's start upward, via countr_zero rounded down to a multiple of 8, reproduces the loop's "stop at first NUL". If the first byte is zero, the mask becomes zero. If no byte is zero, the whole word is kept. A byte swap then puts the first byte highest. The byte loop stays as the fallback for other endianness.

I prefer this to a cleverer loop because the digit check in place_of_text already treats the packed word as one unit, and this keeps both sides branch-light. There is one cost: the fast path reads all KEY_WIDTH bytes even after a NUL. That is fine only if every caller passes a buffer at least KEY_WIDTH long, which is probably true of record keys but still needs checking for other callers. It also needs the bit header, C++20, and a compiler with __builtin_bswap64.

Tests should compare the fast packed_key against the byte loop for keys with a NUL at every position from 0 to 7. They should include bytes such as 0x01, 0x80 and 0xFF right after a NUL, where false zero flags arise, and keys with no NUL at all. A separate test should read a table, reread it with different keys, and check that old places no longer resolve while new ones do. It should also confirm that ascending-order indexing and index_places after a sort give the same lookups as before.